When the site shows a story on two listing pages while it climbs the list, one freshly fetched listing can carry the same story ID twice. Merging that listing into the saved results should take each story only once, at the place where it first appears, and drop the later repeat. This should hold both when the listing merges into a category the saved results already have and when it becomes a new category. Today a repeated ID can apparently reach the saved list twice, which shows one story as two entries and throws off later updates.

The merge, vxMergeNewList, takes a freshly parsed list and folds it into the bundle's saved results. An existing test already covers the case where the new list holds an ID that the saved list has, and the merge never takes such an ID twice. What is probably not handled is a repeat inside the new list itself. The parser keeps duplicates on purpose: a listing of 2112, 2111, 2112 with an ID limit still yields all three entries. So the repeat reaches the merge, and unless the merge notices it, it gets written twice.

I want the fix in the merge, not in the parser. The parsed collection should stay a faithful record of what the pages said, and the test relies on that by asserting that the found list still has the duplicate. The merge is the one place that decides what goes into the saved list. That means tracking the IDs already taken from the incoming list and skipping any later copy, so the first position wins. Deduplicating after the merge is a worse option, because by then I can no longer tell which copy came from where.

Both paths need this. One merges into an existing saved category, where the repeat has to be dropped next to the existing check against saved IDs. The other creates a new category from a list with no saved counterpart, and there nothing else filters IDs, so the repeat would otherwise go straight through. Order matters in both: with 2112, 2111, 2112 merged ahead of a saved list starting at 2105, the result must read 2112, 2111, 2105 and onward. A list such as 3005, 3004, 3005, 3003, 3004 must become 3005, 3004, 3003.

The test covers both cases in one fixture. It borrows a saved list, merges a limited listing into category 0, then merges an unlimited listing as category 1. It checks the resulting ID order in each, the value vxMergeNewList returns for each call, and that a second category now exists. Like its neighbours, it reruns itself in a fresh process when preparation fails.